This test file does not match the project's formatting style. The one-line helper `clamp_at` keeps its body on the same line as its signature. Three range-for loops over neighbour coordinate lists run past the column limit or wrap in a way the formatter would not produce. When the formatter runs, it rewrites these lines, so a format check flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The file builds small lattice scenarios. One helper reads `world_clamp[x][y][z]`. Several tests surround a cell with neighbours by looping over braced lists of `std::array` coordinates and calling `kt::place` for each. The behaviour is fine. The layout is the problem. `clamp_at` is written as a single-line function body, which the formatter evidently expands. The five-element loops in `AdhesionComparesStrictlyWithTheThreshold` and `EveryVariantFallsFirstAndRisesLast` sit on one overlong line. The six-element loop in `ABoxedInCellPassesThePushOn` is hand-wrapped with four entries on the first line.

I'll apply exactly what the formatter produces rather than invent my own wrapping, so the next format run is a no-op. That means giving `clamp_at` a braced multi-line body. The two five-element loops break after the colon, with the initializer list on the next line. The six-element list becomes one coordinate per line, aligned under the first element, because it still doesn't fit on one continuation line. I could reflow these loops into a named constant array of neighbour offsets, but that changes the code's shape rather than just its layout, and it goes beyond a formatting fix.

Nothing semantic may move. The coordinates, their order, the cell types passed to `kt::place`, and the expectations all stay identical. In particular, the six-neighbour box still includes both `{50, 50, 49}` and `{50, 50, 51}`, and the z+1 test still omits `{50, 50, 51}`. No new test is needed. The existing suite passing unchanged, plus a clean format check on this file, is the confirmation. Other files may need the same treatment, which probably deserves a separate look.